When I change units in the units window while selection windows are open, only the unit labels change. The numbers I typed stay as they were. So 1500 typed as m3/h now reads as 1500 l/s, and a new run rates something else. The rows already rated in the old units stay on the grid, the chart stays open, and the report can still offer those old results. All of these now sit under new names. I want a unit change to leave nothing in an old unit under a new label: the typed values rewritten in the new unit, old results dropped, and the next run rating the same points.

Today `FormUnita::Form_Unload` calls `Applica`, which copies the combo choices into `core::um`. It then walks the open forms and calls `AggiornaUnita` on every `FinestraSelezione`. That refreshes `lblumQw`, `lblumDpa` and `lblUmQA` and nothing else. The text in `txtqatot`, `txtpsu` and the `txtQw` boxes is untouched, the grid keeps its rows, and `cmdGrafico` stays visible. The chart form, drawn with the old factors, also stays loaded. The trouble is that every typed number is read as a value in whatever unit is in force, so relabelling it silently changes its meaning.

I'll do the work in `Applica` itself. It snapshots `um` as `prima` before reading the combos and returns early when none of the five choices changed. Otherwise it unloads `FGrafico` if it is loaded, then hands `prima` to each selection window through a new method. Putting this in `Applica` rather than leaving it in `Form_Unload` keeps a single path for OK and unload. The early return means reopening the dialog and pressing OK without changes doesn't wipe anyone's results. I'm dropping the grid rows instead of reconverting them. The rows hold formatted text in mixed units, and a fresh run in the new units is cheap and exact.

The rewrite needs the factor of a quantity under the old unit set. So `Fattore` gains an overload taking a `UnitaMisura`, and `TabelleDi` takes the set as a parameter that defaults to `um`. `Riscrivi` converts the typed value to the internal value as a float, then formats it in the new unit. It starts from the decimals in the unit's format string and adds decimals until parsing the text back gives the same single-precision internal value, with a cap of 12. That gives 416.66667 for 1500 m3/h in l/s, and 1500 again on the way back. The output uses `imp.SepDec`.

The window method skips a box when the factor hasn't changed, when the value is zero, or when it isn't finite. Flows are read the way the runs read them, with `ValNum`. The pressure is read with `NumeroDiSistema` and left alone if it doesn't parse. After the rewrite the method refreshes the labels, sets rows and fixed rows to 0, and hides `cmdGrafico`. The report window's "results" choice should then come up disabled, because there are no rows; this still needs checking through `FStampa`.

I need a core test of `Riscrivi` that covers both separators, a negative value and the extra-decimal case: 3 kgf/m2 in Pa has to be written as 29.4117653. In the window tests I'll cycle through these unit changes:

- air flow m3/h → l/s → m3/s → m3/h;
- pressure and water flow flipped there and back twice.

I'll do this on the product windows, the ventilator window, a single unit, a mixed unit and the two fixed-speed lines.

After each change the test should check:

- the grid is empty, the chart is closed and the chart button is hidden;
- after the first change, the report's results option is disabled;
- each box shows the expected text under the new unit label;
- a new run gives the same rows as before the changes, wherever a column's unit is the same as before.

At the end the rows must match the original run exactly.